lumora-ctl needs a way to find the bridge's address on the local network. Today, shared code prints its progress lines straight to stdout, which mixes them into the command's real output. Those lines must go to the tool's error stream so that stdout carries only the result.

Right now consoleLine writes every line with fputs to stdout and flushes. The GUI app wants that, but lumora-ctl prints results to its own out stream, and a new discover command should print just the address there. The detection and decode code logs through consoleLine, so its "[detectBridge] …" messages would land on stdout next to the address. I don't want to thread a stream through all that shared code. Instead I'll add an optional process-wide sink. setConsoleSink stores a std::function under a mutex. consoleLine takes the same lock, calls the sink if one is set, and otherwise keeps the old stdout path unchanged.

The lock matters because consoleLine can run on dispatcher worker threads while run() installs or clears the sink. Holding it during the call also keeps lines from interleaving. run() installs a sink that writes to err and clears it with an RAII guard on every exit path, including exceptions. A test should run discover against a fake discovery URL and check two things: stdout is exactly the address plus a newline, and the "[detectBridge] [SUCCESS] Found at:" line shows up in err.